Help → Help Topics (F1) always opens the manual at its front page, whichever window the user is in. Pressing F1 in the main window should open the main window's page, and pressing it inside a dialog such as the keyboard settings should open the manual at that dialog's section. That way help answers the question the user has where they have it.

At present the HelpTopics handler calls openManual() with no argument, so it ignores where the user is. The command router probably delivers F1 to this handler even when a dialog has focus, so I can find the context myself. I use QApplication::activeWindow(), take its shown title via shownTitle from the gallery header, and pass it to a mapping, manualPageFor, that turns a title into a page and anchor. Keying on the title is simplest because dialogs already have distinct titles. The alternative is to give every dialog its own F1 handler, which would spread help logic across many classes. The mapping also needs a flag for "this is the main window" so it doesn't depend on the main window's title, which probably changes with the file name. When no window is active, I treat that as the main window.

openManual has to accept a page string; that is the other side of this work. The test should catch the URL handed to the desktop services. From the main window it should be main-window.html. From the keyboard settings dialog after F1 it should be windows.html with fragment keyboard-settings, and the file should exist on disk.